When the app reaches the point where it should present the join window, nothing appears. `AppDelegate::showJoinWindow` is an empty placeholder. The join window should open at that point and stay open for the rest of the run. Without it, users cannot join.

Right now `AppDelegate::showJoinWindow` only holds a comment saying the join window will arrive later, so calling it does nothing. The window handler type now exists in `Handlers/OrvoPluginWindowHandler.h`. I include that header, create a handler and call its `showWindow`. The handler has to outlive the call. A local object would be destroyed as soon as the function returns and the window would go with it. So I keep the pointer in a file-level global, `orvoPluginWindow`, next to the other run-wide globals such as `orvoDirectoryManager` and `loggingTimer`, which use the same raw-pointer style.

`showWindow` takes a sender argument, probably in the style of a toolkit action. The delegate is not a toolkit object, so I pass `nullptr`. I need to confirm that the handler never dereferences the sender. If `showJoinWindow` can run more than once, each call creates a new handler and the old one is leaked and left open. That is worth checking, or guarding against if repeat calls are possible. A test should confirm that the window appears and is still alive after `showJoinWindow` returns.